The endpoint that accepts contributed lyrics reads the uploaded body with a record parser meant only for flat records, and that parser's header is going away now that JSON reading and writing are being split apart. Publishing should read the body as ordinary JSON, answer 400 with a clear message when the body is not JSON or not an object, and refuse a body that names the same field twice instead of quietly picking one. A duration that is not a real number between 0 and 86400 must be refused too. Valid records should still produce the same lyrics file.

Today Contributions::Publish hands the body to ParseJsonRecord, which fills a JsonRecord. I then test presence with count, read fields with at, and switch on each value's kind. TextField takes the record and a field name, lets null through where that is allowed, and otherwise requires a string. The duration check refuses any value that is not null and is either not a number, below 0, or above 86400. The other users of the record header only write JSON, so they can move to the writer header, and this file can read through the general reader.

With a general reader the body parses into a JsonValue of any type, so I have to check myself that the top level is an object. Otherwise a bare array or string would reach the field checks and fail with a misleading "missing field" message. I return 400 with "the record must be a JSON object". The parse failure message becomes "not JSON: " plus the parser's reason, because at that point the body has not failed as a record, it has failed as JSON.

An object's members come back as name and value pairs, so repeated names survive parsing. The record type probably hid them, keeping only one of the values. Find probably returns the first match, so a body with two trackName fields would be checked against one of them while the other was silently dropped. I collect the names in a std::set, which means including <set>, and refuse the body as soon as an insert fails, naming the field in the message. Doing this before the field checks means every later Find refers to exactly one value.

Find returns a pointer rather than a reference. The missing-field loop over kFields runs first, so dereferencing it in TextField and in the length and duration checks is fine, provided every name used there is in kFields. That still needs a check. The type field is now called type instead of kind, which affects TextField, the duration check and the length-tag condition.

I rewrite the duration bound as the negation of "at least 0 and at most 86400". In the present form, a NaN passes both the "below 0" and the "above 86400" comparisons, because every comparison with NaN is false. The negated form refuses it, and for ordinary numbers it draws exactly the same line as before: 0 and 86400 are accepted, and anything outside them is refused. The length tag is still written only when the duration is a number above 0.

Tests should cover these cases. A valid record should produce the same tags and lyrics text as before. Bodies that are not JSON, and JSON that is an array or a string, should each get their own 400 message. A duplicated field should get 400 naming that field, whether the two copies are equal or different. A missing field should still report "missing field". A duration of null, 0 or 86400 should be accepted, and a negative value, a value above 86400, or a string should be refused. If the reader can ever produce a non-finite number, that case should be pinned down as well.